The Linux build's frequent check-ins (the 30-second timer and the doorbell message) take a short inhibitor lock each time. That keeps interfering with the machine's own idle suspend: logind re-reads its idle policy whenever a lock comes or goes. The machine should be able to idle-suspend normally. The occasional check-ins (launch, resume, app) should still hold it up against both logind's idle action and a desktop's suspend request.

Right now every run of Agent::runCheckIn calls beginCheckIn. On Linux, createAssertion gives a timed PreventUserIdleSystemSleep a bare "sleep" lock. The idea was that an "idle" lock every few seconds would restart the idle time, so the machine would never be counted idle. But a "sleep" lock taken every 30 seconds causes its own trouble. logind re-checks idle policy when the lock comes or goes, refuses the suspend at that moment, and tries again only a whole idle time later. So the timed special case doesn't solve the problem; taking any lock that often does. I'll hoist the `frequent` computation to the top of runCheckIn and skip beginCheckIn for timer and message triggers. With the special case gone, the remaining check-ins can take "idle:sleep" like a hold does, since a check-in on a just-woken machine must survive both kinds of sleep.

The header comment on the Linux platform also has to drop the timed "sleep" case. The mock logind test should now expect "idle:sleep" for "checking in". Agent tests that count passes through beginCheckIn must count endCheckIn instead, since timer passes no longer begin a lock. That relies on endCheckIn still being called on every pass, which is worth confirming. A new test should step through each trigger and pin down that only launch, app and systemWake call beginCheckIn, and that endCheckIn is always the last call.